The e2e window tests reach into the main form's implementation: they include the controls scroll area's own header, use the form's typed ScrollBox_controls member, and call a helper that returns the list of medium names. Those internals are being reworked, and the tests should not block that. The tests should check the same behaviour (scroll bar visibility, column fit for every medium name) using only lookups and functions that stay available.

Today the screen placement test reads form.ScrollBox_controls->verticalScrollBar() directly, so it needs the concrete member and the controls_scroll_area.h include. The grid test builds its list of names from MediumCodeNames() plus the loaded name. Both tie the test to things the form and medium code are about to change, so the test would stop compiling or drift from the real surface.

For the scroll area, I look it up by object name through findChild as a plain QAbstractScrollArea. That needs only QAbstractScrollArea, so the project header goes and the Qt one comes in. I guard with QVERIFY so a missing or renamed child fails cleanly rather than crashing. I still need to confirm the widget's objectName is really "ScrollBox_controls"; a member name and an object name are not the same thing. The check itself stays the same: scroll bar visibility must match the expected scrolls flag.

For the names, I build the list from the per-code lookup MediumNameFromCode over every std::uint8_t value, 0 to 255, and start it with the loaded name. That covers the whole code table without a separate list helper. Some codes probably map to the same or a fallback name, so the list may hold repeats. That is harmless if the test only checks that each name fits the column. The test should still show that the vertical scroll bar is visible and the horizontal maximum is 0 with these names loaded.